The comment above the benchmark's core-pinning code says the one-line note measured 0.99 to 1.72 between processes. The range it should report is 0.99 to 1.33. The comment is the main justification for pinning, so the figure should be right for anyone reading it or weighing the pinning against "livre".

The comment explains why the benchmark thread and the database server are each pinned to a core of their own. Left free, the scheduler puts the server's thread somewhere new at every wake-up, and a whole process ends up with a lucky or unlucky placement. As evidence it says the same tree's one-line note measured 0.99 to 1.72 between processes. That upper bound is wrong; the figure to report is 1.33. Nothing else in the comment changes: MRQ415_BENCH_NUCLEOS="A,B", "livre", the default of the last two cores, and the no-op case all stay as they are.

I'm only correcting the number, not rewording the argument. A spread from 0.99 to 1.33 is still enough to justify pinning. No code behaviour changes, so there is nothing for a test to pin down. If the same 1.72 figure appears in other notes or documentation, those probably need the same correction, and that still needs checking.